The Airports and NavAids menu items only open their dialogs; nothing the user picks there takes effect. Choosing an airport and runway in the airports wizard should start the aircraft on that runway's landing threshold, facing down the runway, with air traffic control offered only where the airport has a tower. In the navaid directory, tuning a VOR should set both nav radios, and its set-up dialog should place the aircraft on the chosen radial at the chosen distance and altitude. These flows need end-to-end coverage so they keep working.

Today the menu handler routes CMD_AIRPORTS and CMD_NAVAIDS through RunDialogOver with the "AirportsWizard" and "NavAidDirectory" templates and ignores what comes back. So a runway or VOR chosen there changes nothing. I am giving the SMS database object RunAirportsWizard and RunNavAidDirectory entry points. The airports path then waits, repairs a crashed plane, and reloads the start flight so the ATC starting situation applies. The navaid path re-checks nav reception when a set-up dialog moved the aircraft. For the scripted runner to see the result, the report fields atc_start and atc_enabled get registered next to the existing nav1/nav1_course fields.

Unit tests next to the station set-up tests cover the dialogs themselves: parsing ILS idents, mapping a wizard item to a starting situation, and an airport with no runways starting nothing. They stop short of the menu command, the reload of the flight and the saved position. So in the position-run test file I add runner-level tests. Each plays a .simrun script and checks the runner's read/report lines, and the set-up and airport tests compare the saved after.flt against the public navigation CSVs. I still need to write the scripts the tests name: directory_tune, directory_vor_setup, airports_oakland and airports_half_moon_bay.

Checking a runway start needs the expected threshold and heading, so I need a small helper that finds a runway end in runway.csv. A row carries both ends. The airport is in column 0, the two idents are in columns 3 and 7, their lat/lon are in 4–5 and 8–9, and their displaced lengths are in 6 and 10. The landing threshold is the end moved toward the other end by its displaced length, taken as a fraction of the runway length from navtest::Metres. The heading has to be in world terms, so I convert both ends with nav::LatLonToWorld, passing the longitude negated, and take atan2 of the x and z differences. That should match the aircraft heading saved in after.flt. If the ident isn't found, the helper records a failure instead of returning garbage silently.

For Oakland runway 29, I expect the Air traffic control box (1567) enabled and the report to show atc_start=9 atc_enabled=1. The saved position should be within 30 m of the threshold, and the heading within half a degree. I compare headings through std::remainder over 360 so a heading near north doesn't fail on wraparound. Half Moon Bay has no tower, so the box is disabled and the report shows atc_start=3 atc_enabled=0. The user leaves the situation untouched there. Rather than hardcode which runway the list shows first, I parse the ident from the "read 1059 row 0:" line, up to the first space or tab. That way the test doesn't depend on file order.

For the directory, tuning should echo "112.80" in the static 1501 and report both nav1 and nav2 at 112.80. The VOR set-up test uses OSI from vor.csv and asserts the row has nine columns before indexing it. It checks that the "Set the course" button is checked, since NAV1 was checked, and that the report shows nav1=113.90 and nav1_course=270. The saved position should be 10 nm from the station within 0.2 nm, using 1852 m per nm. Altitude comes from y divided by 0.3048780487804878×256 and should be about 3000 ft within 50, with heading 270 within 0.5°.

The tolerances allow for the world grid's integer coordinates and for the flight reload, but they are tight enough to catch a wrong end, a missing displaced-threshold shift, or a reversed heading.